Commands that read a saved layout, such as preview and report, can only take it from the Schema.INI in the data file's own folder. Users want to point them at a Schema.INI somewhere else, pick its section, or give the fields inline on the command line without saving anything.

Today LayoutArguments carries the separator, qualifier, counts and a fromSchema flag. When fromSchema is set, the layout is looked up in the Schema.INI next to the data file, and nothing else is possible. I add three option strings to the struct. layoutFile names any Schema.INI. section picks a section in it, and when it is absent the default is probably the file's name. fields holds a list like "id Integer, name Char 30". I also add an optional SavedSection, source, which records where the layout really comes from. CommandInput fills it in, either from --layout or from the section that the --fields text was written into. That is why this header now includes export_field_builder.h.

I register the new options in their own function, AddLayoutSourceOptions, and keep them out of AddLayoutOptions. Report takes --count-from by itself and not the whole separator set, so it needs the source options on their own. Preview adds both groups. Export's choices carry the same SavedSection, so that path should probably follow as well. Tests should check three things: --layout with and without --section reads the right section, --fields leaves nothing saved next to the data file, and a missing section gives a clear error.